The object that stands for the host desktop (state folder, data locations, code-page conversion, reading files, opening folders and documents) is called a "platform". Yet "platform" already means the target device platform the user picks on the first page (PocketPC, for instance) and passes as `--platform`. Code like `openProject` now reads `chosen.platform` next to `platform_`, and the two mean different things. I want the desktop side given a name that cannot be confused with the target platform, everywhere it appears, with no change in behaviour.

Today `Form1` takes a `DesktopPlatform &` in its constructor and keeps it as `platform_`. It hands it to `wizard_`, and it uses it to find `recent.ini` under `stateFolder()`. It passes it to `answersOf`, `runCreateCode`, `previewCreateCode`, `importProject` and `replayAnswers`, passes its `stateFolder()` to `DraftSlot::claimFree` and `claimLeft` and to `writeManual`, and calls its code-page helpers `toCodePage` and `fromCodePage`. It also opens folders and documents through it. None of that is wrong. The trouble is the word. In `openProject` the comment talks about the command taking `--platform`. The loop compares `ImportRefusal::Kind::ChoosePlatform` and fills `choices.platform` from `chosen.platform`, and then calls `importProject(FilePath(path), platform_, choices)` a few lines later. A reader has to stop and work out which "platform" each one is.

I could rename either side, but the target platform is the one the user sees. It is the `--platform` option, the `choosePlatform` action the tests drive with "PocketPC", the refusal kind, and the field in the answers. Renaming it would reach into saved answers files and command lines, which users name. The desktop object is internal, so it should move. I'll call it the desktop system: the type, its header, the member `system_`, and the parameters and locals that hold it. I'd rather rename the header too than keep `desktop_platform.h` declaring a differently named type, because the file name would keep the old confusion alive for anyone searching.

This is meant to be a pure rename. Every call keeps its arguments in the same order and calls the same methods: `stateFolder`, `dataLocations`, `openFolder`, `openDocument`, `fromCodePage`, `toCodePage`. The warning texts in `openResultFolder` and `showManual` stay word for word. The edge case is not over-reaching. `choices.platform`, `chosen.platform`, `ChoosePlatform`, `choosePlatform`, and the `--platform` mention in the comment all refer to the target and must stay exactly as they are. A blind search-and-replace on "platform" would break them, so I have to go identifier by identifier.

Other files move with this one. The create-code steps take the desktop object in `prepareFolders`, `bytesOf` and `resultSet`, and use `readFile`, `displayPath` and `nativePath` on it. The test helper that builds a preview after a change has a `Run` struct that constructs the wizard from it. The test fakes need the same treatment: the fake desktop class and its header, and the in-memory one's header. The benchmarks use `FakeDesktopPlatform` as a member of `LargeHome`, `Session` and `LargeCase`. The build lists probably name the renamed headers and sources too, and they still need a look. Any declaration of `Form1` in its header has to match the new constructor signature.

I also want to check that no leftover `platform_` or `platform` local still refers to the desktop object after the sweep. A mixed state would be worse than either name on its own. Lambdas that capture it by reference, like the preview dialog's code-page converter, need their capture lists renamed along with their bodies.

For testing there is no new behaviour to pin down. The existing suite, including the `Form1` session benchmarks and the create-code runs over the fake desktop, has to build and pass unchanged. That shows the rename moved nothing. A quick search afterwards for the old type name, the old header names and `platform_` should turn up nothing. The target-platform identifiers should still be there untouched.